The upgrade tool speaks only Chinese. The port button, the file dialog, the questions asked before interrupting an upgrade, the lines reporting an opened port, the log file label and the window title are all fixed Chinese text, so anyone who cannot read Chinese cannot use it. Add a language choice, Chinese or English, in a menu on the window. The choice should take effect at once, without a restart, and should be remembered for the next start. The language should also be selectable at launch with --lang, and that option should work for headless runs as well.

Every user-facing string that MainWindow sets in code is a QStringLiteral. That covers the port button's "打开串口"/"关闭串口" in SerialAppInit, showLinkOpen and showLinkClosed, the file dialog's title and filter, the "请选择ufw文件" placeholder, the three mayInterrupt questions, the "串口打开成功" and "波特率: " log lines, and the log file label. A translator never sees any of them. The window title comes from outside the window: both runWindow and the test driver call setWindowTitle, and the window test still expects the form's "MainWindow". The menu bar is empty.

I want to keep the Chinese texts as source strings, wrap them in tr() and let an installed translator supply English. The form needs a language menu with actionChinese and actionEnglish in a QActionGroup so that only one is checked, and the check follows Language::current(). chooseLanguage saves the choice, and it installs the new language only if it differs from the current one. Installing a translator sends QEvent::LanguageChange, so changeEvent is the single place that reacts to it. There it calls ui->retranslateUi, which covers the texts from the form, and then a retranslate of my own for the texts set in code. Calling retranslate at the end of the constructor also gives the window its initial texts, so the window owns its title. The outside setWindowTitle calls can then go, and Language::install must run before the window is constructed.

retranslateUi resets the port button to whatever the form says, so the button label cannot live only in the places that set it. I derive it from state in one function, showPortButton, which reads radioButton's checked state. showLinkOpen and showLinkClosed set the radio first and then call it, and retranslate calls it again. I use the radio rather than a separate flag because it is already what the user sees as the link state. Messages that carry values become "%1串口打开成功" and "波特率: %1" with arg(), so an English translation can reorder the words.

The placeholder in the line edit is the delicate case. If I reset it on every language change, I could overwrite a path the user has typed. So I remember the text I last put there and only say it again if the line edit still holds exactly that text. Lines already in the log area and in the log file stay in the language they were written in, and I accept that. Before any port has been opened, the log file label must not turn into "日志文件: " followed by nothing, so showLogFile should return early when the path is empty. The upgrade status widget has texts of its own and needs its own retranslate, and LogView's context menu needs tr() as well.

The rest lives outside this file. The Language module handles the code, save, current and install, and CommandLine gets a lang option with language(). The headless path installs the language too but does not follow the window's saved choice. How the translation files are built and loaded still needs a look.

For tests, the window test should expect the translated title "RW47HN串口升级demo" and a single menu-bar entry, "语言", under the default Chinese language. The driver should compare the button and line-edit texts through QCoreApplication::translate("MainWindow", …) so that it holds in either language. A useful further test switches the language with the port open and a path typed in, then checks that the button follows the new language while the path stays.